The store code sits in one flat folder, where SQLite plumbing (connection, collation hookup, schema creation, cipher key formatting, statements), the query runner and the table cache all live side by side. This makes it hard to see what depends on SQLite. The code should be grouped into clear layers, and this benchmark of plain versus encrypted opens should keep building and measuring the same things after the move.

Right now the benchmark includes store/Collation.h, store/Connection.h, store/DataBase.h and store/Statement.h from the flat store folder. It calls Collation::registerOn on a plain sqlite3 handle and builds the encrypted key with DatabaseKey::rawKeyHex. Once the store is split, the SQLite-specific pieces move under store/sqlite and the runner's DataBase moves under store/runner. The collation hookup becomes SqliteCollation, which probably keeps the name Collation free for the text ordering under store/text. Formatting the raw hex key is SQLCipher's concern, so it goes to CipherKey. The password itself still comes from DatabaseKey, which stays put.

Here I only repoint includes and rename calls. PreparedStatement and Connection::open keep their usage, so nothing measured changes. I need to check that store/sqlite/PreparedStatement.h really declares what store/Statement.h used to declare. The fixtures, the store tests and the seed generator need the same renames. There is no new behaviour to test. The existing store tests, including formats and formatFollowsTheFile, already cover key formatting and collation registration, and the benchmark just has to compile and run.